During a live capture, every new sample into the capture target relabels the whole list. Each record gets its pixels per second, number, shot number and axis texts set again, even though only the last record's samples have changed. A document with many records, such as a season of around 100 000 short take-ups, therefore pays per sample in proportion to its length. A live sample should cost the same in a long document as in a short one. The labels of the capture target must stay exactly what a full relabelling would give.

Today `Beschriften` works out the time scale and the shared time and percent texts, then walks every record. For each one it sets `PixelProSekunde`, numbers it, numbers its shot if it has one, and assigns `YTexte` and `XTexte`. The shared lists are cheap because they are reference-counted, but the walk itself is linear in the number of records. When it runs after each live batch, long documents pay for every record on every sample.

I want a second entry point, `LetztenBeschriften`, that labels only the capture target when nothing but its samples has changed since the last full labelling. It returns false and does nothing otherwise, so the caller can fall back to `Beschriften`. Folding a detection into `Beschriften` would still walk the list. A separate call with an explicit refusal keeps the full path untouched and keeps the fast path honest.

To label the last record alone, I need three things from the last full pass: the record count, the display settings it used, and the number of shots among the records before the target. I keep these in a small `stand_` struct. The shot count is captured in the loop just before the last record is labelled. I move the per-record work into a private helper, `beschriften`, so both paths label identically. The helper reads the cached `normal_.texte` and `schussbuendig_.texte` directly, so `zeitTexte` is called only to refresh those caches.

The fast path must refuse when:
- the list is empty;
- it has never been labelled (I start the stored count at -1);
- a record has been appended;
- any setting, such as `timeScale`, differs.

The settings check needs an equality on `DisplaySettings`, which I still have to confirm. The live-sample caller also needs a look so that it tries the fast path first and falls back on false.

A test should pin down four things. First, a fresh list refuses. Second, after appending samples to the target, the fast path gives the same number and shot text as a whole relabelling. Third, a later full `Beschriften` agrees. Fourth, both a setting change and a new record make the fast path refuse. A live-sample benchmark over roughly 100 000 records should show the flat cost.